Right now a recordset reads rows lazily, so its SQLite statement keeps a read lock on the question bank for as long as the reader is open. Other programs cannot change the bank while this one runs. I want Open to read the whole result at once and hold no lock afterwards. The number of rows and bytes kept in memory must be bounded.

Today SQLiteRecordset::Open prepares the statement and resets it, then MoveFirst steps just far enough to reach the first row. FetchRow steps further only when a move asks for a later row. The header comment says the query is stepped forward once and earlier rows are looked up. That means the statement stays active between moves and keeps the bank locked. I plan to have Open call FetchRow with the largest int, so the query runs to its end right away. The header comment should then say that Open steps to the end and any row is a look-up.

Reading everything up front could grow without limit. So inside FetchRow I check the row count and the bytes held against the limits in BankLimits. When the row count reaches its limit or the bytes held exceed theirs, a new private StopAtRowLimit marks the query done, resets the statement so it holds no lock, and throws SQLITE_TOOBIG with a message saying whether rows or bytes ran out. It never returns, so I mark it [[noreturn]]. Rows already captured stay available. The tests should check the new call order, with every step happening inside Open. They should also check that after a failed step during Open, MoveFirst returns the held row without calling SQLite again.